Loading a collection in one call and loading it in steps run through separate code. They can drift apart in row order, totals, or what happens when a file fails to read. The one-call load should produce exactly the same model as the stepwise path.

Today `load` does everything itself. It calls `beginResetModel` and `start(files)`, then runs `appendScanned` over each file into `rows_`. If anything throws, it calls `clearRows`, ends the reset and rethrows. On success it calls `showInFileOrder` and `endResetModel`. `prepare(files)` already exists next to it and returns a `qint64`, probably a size used for progress on the stepwise path. So the scan, reset and ordering logic is probably repeated in two places. I would rather have `load` call `prepare` and then one shared finishing routine than keep a second hand-written copy of the scan loop. The stepwise code can then call that same routine. I'll keep the comment about deferring the folded filter and sort text, because that still holds.

The finishing routine has to keep what the current catch block guarantees. A failure partway through leaves no rows, the reset is balanced, and the exception still reaches the caller. I still need to check whether `prepare` opens the model reset itself, so that begin and end pair up correctly across the two calls. An empty file list should give an empty, correctly reset model. A test should check that loading several files gives rows in file order with the same totals as a stepwise load. It should also check that a file that throws leaves zero rows and the exception propagates.